When the input text contains line breaks, a word at the end of a line is not treated as finished, so word-end handling breaks across line boundaries. A carriage return or newline should end a word just as a blank does, so multi-line input behaves like single-line input.

The first-character classification table built by buildFirst marks only space, hyphen, backslash and pipe as FWordEnd. Every other unmarked byte stays zero, so '\r' and '\n' are not word terminators. Whatever code reads this table then probably carries the previous word's state across a line break, as if the next line's first letters continued it. The smallest fix is to give both line-end bytes the same FWordEnd class that space already has. That keeps the table the single place where terminators are defined, instead of special-casing newlines in the scanning logic.

CRLF input produces two terminators in a row. That should be harmless, since consecutive blanks presumably already work, but I still need to check that repeated word ends are handled. A test should convert text split across lines with '\n' and with "\r\n" and expect the same output as the blank-separated version, especially for a word whose final-position rule differs from its medial one.